When the Theora decode thread has nothing to do (paused, idle, or at end of data), it wakes every millisecond to check for requests. That wastes CPU while a video sits idle, yet new requests still have to be seen promptly. The thread should rest until there is actually work, such as a new wanted frame, a seek, or a close. It must still respond quickly to those, and still shut down cleanly.

Today Theora_DecodeThreadStep calls Thread_Sleep(1) when PauseRequest is set, and when the thread is idle or at EndOfData. Nothing signals it, so polling is the only way it notices a change to DecodeEnabled, EndRequest, WantedDataFrame, PauseRequest or SeekRequest. I'll give the decoder an auto-reset event, created in Theora_Open next to the critical section and closed in Theora_Close after the thread has stopped. The idle paths will wait on that event, with a 20 ms ceiling, so a request that sets state but forgets to signal is still seen, only later. If CreateEventW fails and the handle is null, I fall back to the old 1 ms sleep. The non-idle path keeps Thread_Sleep(0).

The decoder side then has to signal after each request, and always after Unlock. That covers enabling decode in Open, setting EndRequest in Close, AdvanceFrame, and both steps of SeekFrame: the pause request and then the actual seek request. Otherwise the Close and Seek loops that wait on ThreadState would stall for the full timeout. An auto-reset event that is set early just lets one wait return at once, so races are harmless. A test should check that a paused or idle thread reacts to a seek, a frame advance or a close well before the timeout. It should also check that the null-event fallback still works.